If the legacy conversion into a KMZ is interrupted (Ctrl-C, SIGTERM or SIGHUP) at the wrong moment, it can leave a stray "<kmz>.XXXXXX.kml" staging document beside the KMZ. The regionated KMZ writer's private staging folder has the same gap. Between the moment the file or folder is made and the moment the interrupt clean-up learns about it, an interrupt leaves it behind. The wanted outcome is that an interrupt at any point leaves no staging file or folder behind. A later, unrelated file with the same name must also never be removed by mistake.

Today `LegacyCommand` calls a local `CreateStagingDocument`, which makes the document with `mkstemps`, closes it and returns the base name. Only after that does it call `RemoveOnInterrupt({document})`. When the run ends, it unlinks the document and calls `RemoveOnInterrupt({})` to forget it. A signal that arrives after `mkstemps` but before registration finds nothing to remove, so the file stays. `RegionatedKmz::Write` has the same ordering problem with `mkdtemp` and its `StagingPath`.

Moving the registration a line earlier would not close the window, because creation and registration are still two separate steps. I want the shared `StagingPath::Create` to do both under the registry's lock: an interrupt then sees the path either not yet made or already known. Here I call `RemoveStagingOnInterrupt()` first, so the signal-waiting clean-up is running before anything exists. The `unique_ptr` to the `StagingPath` replaces the manual `RemoveOnInterrupt({})`: when it goes out of scope, it unregisters the path, so a later file with that name is never touched. I derive `document_base` by cutting the four-byte ".kml" suffix off the created path.

Failure still reports `strerror(errno)`, because `Create` returns null with errno set. `stdlib.h` goes, since `mkstemps` moves out of this file; `unistd.h` stays for `unlink`. The path remains registered for a short while after the explicit `unlink`, until the staging object is dropped, so an interrupt in that span would only try to remove a file that is already gone. The message rewrite that puts the KMZ's name in place of the document's name is unchanged.

Tests should pin down several things:
- A created file keeps the ".kml" suffix and has the same length as the pattern, with no "XXXXXX" left in it.
- `RemoveAllStaging` removes both the file and a non-empty folder.
- A dropped entry is never removed again.
- A bad directory yields null with errno set to ENOENT.